When a file cannot be opened, loaded or written, the error arrives as two separate message boxes: a general error, then a second one with the path and reason. Opening an ECU file from the main window is worse: it gives only the general error with no reason, and says nothing when the file's information record is invalid. Even where a reason is given, an invalid record is always reported as "missing", whatever the real fault. Each failure should be one message carrying its actual reason, as the command-line info command already does.

Right now FileFlow reports every failure with two ShowMessage calls. Load sends the FileSize or File error text, then FileDetail(path, reason). WriteFailed sends FilePath, then its detail. LoadInfo sends FileNotValid, then a detail that is always InfoRecordMissing, even when the record is there but malformed. The user has to dismiss two dialogs, and the second one is cut off from the error it explains.

I want one prompt call that takes the error and its detail together, ShowFileError, so the window can show both in a single message. The prompts interface and its implementations probably need that entry point added. For the invalid-info case I split the reporting into InfoNotValid(path, bytes). It asks InfoRecordProblem(bytes, texts_) for the specific fault and falls back to InfoRecordMissing when that returns nothing. Making it a separate method lets EcuFileCommands::LoadEcuFileInfo use it directly. That function reads the bytes and decodes the info with the EDC16 setting itself, so it cannot go through LoadInfo. It also has to drop its busy scope before any message appears. On a load failure it can call FileFlow::Load again to get the reason. That reads the file a second time, but only when loading has already failed.

One edge case: InfoNotValid is only reached after a successful load whose information record did not read, so InfoRecordProblem must cope with any span. Tests with a recording fake prompts should check four things: one ShowFileError call per failure and no extra ShowMessage; FileSize for an oversized file; the specific record problem for a corrupt info record; and the InfoRecordMissing fallback when no problem can be named.